Folder imports only pick up loose XML vouchers today. The SAT hands out downloads as ZIP packages that hold vouchers along with metadata files, and users have to unzip them by hand before importing. I want the parallel importer to take vouchers straight out of a package and run them on the same worker threads as ordinary files. Each result should name both the package and the entry. Entries exist only in memory once they are read, so queued entries must not grow memory without limit when a package is large.

Right now the parallel importer accepts only paths. importa(ruta) tries to parse the file on the calling thread so it can pull out the issuer RFC. With that RFC it routes the file to a worker, using hiloDelEmisor and emisoresPorHilo. It then pushes a TEncargo onto that worker's queue, and the encargo holds only the path and possibly a parsed document. If a worker's queue already has LEIDOS_POR_HILO items, the parsed document is dropped and the worker reads the file again from disk. The only back-pressure is a count: the caller blocks once enEspera reaches EN_ESPERA. All of this assumes a file can always be reread, and an entry inside a ZIP package cannot be reread once the caller has moved on.

So a package entry has to carry its bytes in the encargo. I will add the entry name, a QByteArray and an esEntrada flag to TEncargo. I will add importaEntrada(paquete, entrada, bytes), which parses with TDocumentoXML::desdeBytes and takes the RFC through the same Cfdi::versionPorUbicacion and Cfdi::rfcEmisor path. If parsing throws, the document is reset and the worker parses again and reports the reason. Rather than copy the routing and waiting logic, I will move everything after the RFC into a private encola(TEncargo&&, rfc) and have importa and importaEntrada both call it. TEncargo therefore has to come out of the anonymous namespace and become a nested type declared in the header, because encola's signature uses it.

The document-dropping step stays as it is. When a queue is full, the document is still reset. For a path the worker rereads the file; for an entry it reparses the bytes it still holds. That keeps the memory cost of parsed trees the same as before. On the worker side, an entry calls lote.importaEntrada with the document pointer or nullptr. The importer builds a result with ruta set to the package, entrada set, and dePaquete true, so TResultadoArchivo::nombre() can show "package › entry" in logs. The log line on the worker thread should use the same form.

Memory is the main risk. A queued path costs almost nothing, but a queued entry costs its whole size, so EN_ESPERA alone could let gigabytes pile up. I will keep a bytesEnEspera total. It goes up in encola when an encargo is pushed, and down when a worker pops one. It also goes down for each item thrown away when detener clears a queue; if I forget that spot the counter drifts up and later calls block forever. The wait condition in encola gets one more check: an entry waits if bytes are already queued and adding its own would go past BYTES_EN_ESPERA. The bytesEnEspera > 0 guard matters, because without it a single entry larger than the limit would wait forever for space that can never appear. Path encargos carry an empty QByteArray, so they never touch the counter, and this check applies only to entries.

Other pieces change together with this one. The folder walk has to open packages and send vouchers to importaEntrada, and metadata rows to their own handler. The summary needs to count packages and entries. The importer needs a bytes-based procesa path.

Tests should cover these cases. An entry with a known RFC lands on that issuer's thread. An unparseable entry comes back Fallido with the package and entry in its name. bytesEnEspera returns to zero after a normal run and after a stop. One entry larger than BYTES_EN_ESPERA is still accepted when nothing else is queued. A producer blocks, and does not deadlock, when queued entries add up to more than the limit.